The frame-pending member of CGLView is the one field that still carries a Hungarian "b" prefix. Its neighbours, such as m_lastLeftPressValid, use plain descriptive names. It should be renamed to match them so the class reads consistently. IsFramePending and the pending-frame behaviour must not change.

CGLView keeps a boolean that Invalidate sets to true before calling requestUpdate. RenderFrame clears it at the start, and the update-request branch of event() clears it again after possibly rendering when the view is exposed. IsFramePending in the header exposes it so callers can wait for the picture. The flag is declared alongside m_lastLeftPressTime, m_lastLeftPressPos and m_lastLeftPressValid. Those use the m_camelCase style with no type prefix, so m_bFramePending is the odd one out. I want it to become m_framePending.

This is a pure rename. I am leaving the public IsFramePending accessor as it is, so callers need no edits. The assignments in Invalidate, RenderFrame and event(), the inline accessor and the declaration all have to follow the new name. Other files probably don't touch the private member, but a search for the old name should confirm that. No new test is needed beyond the build passing and any existing checks that IsFramePending goes true after Invalidate and false once the update event is handled.